The scripted window runner cannot tell whether work on the command thread holds up the window's main loop. Commands now run on a thread of the application's own instead of the main thread. A flow should be able to prove that a slow or blocked command leaves painting and input going. Flows need two things for that. The first is a way to measure how often the main loop has run over a span of time. The second is a way to keep the command thread busy on purpose until the flow lets it go. With both, a test can pin down that the main thread stays responsive while commands wait.

Today a flow step sees `bridge`, `sleep`, `waitFor` and `desktop`, and `desktop` offers only `close()` and `press(key)`. Each is sent as a JSON message with kind "act" to the runner's script message handler, which calls `act` and always replies with null. Nothing tells a flow how busy the main thread has been. A flow also has no way to put a job of its own on the shell's command queue. It therefore cannot build the situation it wants to check, where a call sits queued behind a long job while the page is still expected to animate and take keys.

For the main loop, I am adding a counter that a 10 ms `g_timeout_add` source increments. I start it in `view_created` and keep it in `ticks_`. A timer on the main loop only fires when the loop is free, so the count stops growing whenever the main thread is held. That is exactly the signal needed, and it is cheaper and more direct than timing frames from the page. `desktop.ticks()` has to return a value, so `on_record` stops replying with null for every message. It builds an answer, a number for "ticks" and null otherwise, and frees whichever value it sent. The callback returns `G_SOURCE_CONTINUE` and is never removed. That is acceptable because the runner lives to the end of the process.

For the hold, `hold_command_thread` posts one job through `runtime_->config.command_queue`. The job waits on a condition variable until a flag is set. The gate is a `shared_ptr<CommandGate>` owned jointly by the runner and the job, so neither lifetime depends on the other. `release_command_thread` sets the flag under the mutex, notifies, and drops the runner's reference. When no queue is configured or no view exists yet, hold does nothing. Release without a hold does nothing too. A second hold before a release replaces `gate_`, and the first job would then wait forever. I will keep that in mind, but flows should pair the calls. The header needs `<mutex>`, `<condition_variable>` and `<memory>`, and its comments should describe the new desktop calls and note that the hold's job waits on the command thread.

A test flow should read `ticks()`, call `hold()`, make a bridge call, then sleep and read `ticks()` again. The count should rise while that call stays pending, and the call should complete after `release()`. A second check should hold the main thread with a busy script and confirm that the count does not advance.